Several tests create their scratch output each in their own way. The result-record test writes a fixed name in the system temp directory, tagged only with the process id, and slurps it back through hand-written stream code. Leftover or colliding files are possible, and the cleanup differs between tests. All of them should use one consistent, collision-free way to get a scratch directory and to read files back.

Right now the KeptFieldsReadAsFreshlyRenderedOnes test builds a path in temp_directory_path() from "result_record_test_" plus getpid(). It writes records through unit 314, reads the file back with an ifstream into a stringstream, then removes just that file. Two runs that share a pid, or a crash before the remove, leave the name reusable or left behind. The line-layout and free-form reader tests each do something slightly different: mkdtemp under TempDir, or create_directories plus remove_all. The support library already has make_scratch_directory and remove_scratch_directory, and a read_file helper that returns an optional, so I'll switch these tests over to them instead of writing yet another local temp scheme.

In this test I'll make a "result-record" scratch directory, write temperat.txt inside it, read it with read_file(path).value_or(""), and remove the whole directory before the assertions. A missing file then shows up as an empty string, so the size check against records.size() * 55 fails clearly instead of the test crashing. ScratchFolder::SetUp should also turn '/' in parameterised suite names into '-', so that a name like "Prefix/Suite" gives one folder rather than a nested path.